The lookup that maps a console frame's sub-code to its name and expected payload length is a long switch. Each entry repeats the same return shape, so a reader has to scan case labels to see which frames exist and how long their payloads are. The wanted outcome is that the known frames can be read at a glance, with identical results.

Today expected_for switches on the sub byte. For dv::kInit, kMyCall, kMySuffix, kRepeaterMode, kRoute and kMessage it returns an Expected holding a name and payload size: 1, 10, 4, 1, 24 and 6. Anything else returns std::nullopt. The information is really a small table, and the switch scatters it across several lines per entry. I'll add the sub code to Expected itself and keep one constexpr array of entries. A plain loop returns the matching entry or nullopt. It's a linear scan, but there are only six entries, so a map or a sorted search would add nothing.

Behaviour must not change. Each known code keeps its exact name and length, and unknown codes still give nullopt. Expected gains a field, so callers that build or unpack it by position probably need a look. A test should check every listed code's name and size and at least one unlisted code. This belongs with the other small deduplications going on nearby, such as the shared byte-reading loop and the whole-write helper.